The password generator dialog and the password dialog in the tools UI still carry names inherited from a form-based naming scheme: class names with a "TFrm" prefix and public methods like BtnGenerateClick, BtnCopyClick, ExecCopyLayout, SetCopyLayout, SetConfirmationMode and BtnOKClick. The names read as event handlers for particular buttons rather than as operations, and they clash with the lower-camel-case style of the rest of the Qt code. Rename these dialogs and their public operations to ordinary descriptive names in the project's style. Behaviour must not change, including object names that tests and translations rely on.

Today the generator dialog is a QDialog subclass named TFrmGenerate. Its public surface mixes styles. copyLayout(), password() and setRandomSource() are already lower camel case. SetCopyLayout, ExecCopyLayout, BtnGenerateClick and BtnCopyClick are not. The last two are named after the buttons that trigger them, but callers use them as plain operations. The tests call BtnGenerateClick to regenerate, and showEvent calls it to produce a fresh password on each opening. The password dialog, TFrmPassword, has the same mix: SetConfirmationMode and BtnOKClick.

I want each class and each method to say what it does. TFrmGenerate becomes GeneratorDialog and its header becomes GeneratorDialog.h. BtnGenerateClick becomes generate() and BtnCopyClick becomes copyPassword(), because it puts the field's text on the clipboard and accepts. SetCopyLayout and ExecCopyLayout only change case. The password dialog becomes PasswordDialog, with setConfirmationMode and confirm() in place of BtnOKClick.

I could keep the old names as aliases or wrappers, but that leaves two vocabularies in one class and the old ones would never go away. Every caller is inside the project, so a straight rename is cleaner. The main window's MenChangePasswordClick and MenPasswordGeneratorClick stay as they are for now. Renaming the main window is a separate step, and I don't want this one to grow.

The object names must stay untouched. The dialog still calls setObjectName("FrmGen"), and the children are still named EdtPassword, EdtLength, BtnGenerate, ChkNumbers and so on. Language lookups key off "FrmGen." prefixes, and the tests find widgets by those names, so only the C++ identifiers change. The button connections in the constructor have to point at the new member functions. The constructor's call to setCopyLayout(false) and the exec wrapper's before-and-after calls must use the new spelling. showEvent's call moves to generate().

There is one catch in the test helper whenShown. It builds a ModalAnswerer with the string "TFrmGenerate", which is probably matched against the class name from the metaobject. If I rename the class but not that string, the answerer never fires and execCopyLayout blocks the test. So that literal becomes "GeneratorDialog" too, and I should check whether other tests match on class-name strings the same way.

Everything else follows the rename: the main window's includes and its use of PasswordDialog and execCopyLayout, the password dialog test fixture (including the PasswordDialog::KeyFileAction type in the key-file chooser lambda), and the build files listing the moved sources. I should also search for any remaining "TFrmGenerate" or "TFrmPassword" text, including in comments. The existing tests already pin the behaviour, so they only need the new names: generation from length and classes, the three-character length cap, fallback to 8 for bad input, numbers checked when no class is, copy layout reverting to the OK layout after exec, and translated captions. If they pass unchanged apart from names, the rename kept behaviour intact.